A single click on the canvas, with the tip down and lifted at the same spot, is meant to paint one dab. With the built-in dab walker, which is used when no pen engine is set, that dab comes out without the pen's pressure. The click should paint a dab at the pressure the pen had when it touched down, as a drawn stroke does.

Today strokePoint opens the stroke session with the press point and its pressure. When strokeEnd sees that no further points were taken and the release lands exactly on the first point, it nudges the end X by kClickEndOffset so the stroke has some length, then sends the end point at pressure 0. The dab walker begins every stroke at no pressure, and its end point has none either, so the dab it lays along that short segment gets no real pressure. The click's pressure is lost. A pen engine probably handles this through begin, which does receive the pressure.

My fix is to keep the pressure passed to begin in a member, strokeBeginPressure_. In the click case, when strokeSession_.engine() is null, I send one extra point at that pressure one offset past the press. Then I move the final zero-pressure end a further offset along, so the dab falls on the middle point. I leave the engine path alone, since it already works. The existing ClickDab test should check that a click paints one dab at the click's pressure and that replaying it gives the same result. A real drag must be unaffected, because its pointCount is not zero.